Every account's run trusts the extra certificate authority file named in the deployment settings for the server it sends its machine's identifier to. When that file was made or linked there by another account, or may be written by every account, the signed form request should be refused outright, not sent.

Today the SignedFormRequest constructor does nothing with TLS when m_problem is already set. Otherwise it passes the extra CA path, from settings.path(kExtraCaFile), to SslConfigurationFactory::withExtraCa and keeps whatever comes back, with any trouble going only into m_tlsProblem. The file's owner and mode never come into it. I want withExtraCa to take the DeploymentSettings itself, so it can read the file relative to the program folder and report a refusal apart from an ordinary read problem. A refusal then becomes m_problem, so no request goes. I don't want to fall back to the system authorities alone, because the server's answer decides the broker. An ordinary problem stays in m_tlsProblem as before.

The update download path calls the same factory, so it has to change as well. There I only log the refusal and keep the system authorities. A test running as root should plant a world-writable CA and check several things: one failure, no requests at the server, no handshake failures, and an Err log line whose text, after its prefix, starts with "the extra CA file is refused:" and names the path.